Today `--fps` only matters alongside `--record`. On its own it is accepted but does nothing, and the show still runs on the wall clock. I want `--fps N` without `--record` to run the show on a virtual clock at N frames per second, silently and without writing anything. Every run would then draw the same frames and could serve as a repeatable benchmark.

Right now Options keeps `recordFps` as a plain int that defaults to 30. Because of that default, nothing can tell whether the user actually gave `--fps`. The virtual clock is started and advanced through the FrameRecorder, so it exists only while recording. I'll store the option as an optional fps instead. A `recordFps()` accessor falls back to 30, and a predicate reports a benchmark run when fps is set and recordDir is empty. A separate flag would only duplicate that information. A given fps also has to skip the setup dialog. In runDemo, a benchmark counts as unattended, drives the frame-rate counter, and keeps the sound device off. The usage text should say this too.

The options test has to follow the rename to `recordFps()`. It should pin down three cases. An explicit 25 with `--record` is kept and is not a benchmark. `--record` alone gives 30. `--fps 60` alone is a benchmark.